When the logger's file name (corvana.log in the log directory) is a symbolic link, setting up logging changes the permissions of whatever the link points at. Under root, a link to a device or to another account's file ends up with that target's mode changed. The credential file has the same problem when it is saved. Tightening the mode should only ever apply to a plain file that belongs to the running account. Anything else reached through the name should keep its mode. A regression test should cover this.

Right now `Logger::openLocked` opens `m_file` for append with owner-only permissions and then calls `m_file.setPermissions(ownerOnly)`. The credential writer in `savePassword` does the same after its open. That permission call works on the path, so it follows a symbolic link and lands on the target. The open permissions only matter when the file is created. After that the narrowing step touches whatever the name resolves to: a character device, someone else's file, anything. A path-based helper such as `narrowToOwner` has the same weakness.

I'll add a platform function that works on the open descriptor. It calls `fstat` on it and only calls `fchmod` when three things hold: the object is a regular file, its owner is `geteuid()`, and group or others hold some bits (`mode & 077`). It then keeps just the owner bits (`mode & 0700`). Working through the descriptor means the check and the change apply to the same object that was opened, with no second lookup of the name. Both `openLocked` and `savePassword` switch to it, passing `handle()`, and the header gets a declaration with a comment.

One consequence: the owner bits are kept rather than forced to read and write. For a file we just created, that is already the case. The test has to pin down that the target's mode survives. Making a device with `mknod` and giving a file to uid 65534 both need root, so the test skips otherwise. It is data-driven over both kinds of target. Each target is set to 0666 and linked as the log name. A logger is initialised in that directory and writes a line. Afterwards `stat` on the target must still report 0666.